Output > View Site always opens the output folder's index page as a local file, even while the live preview is running. A tab opened that way never reloads when the preview rebuilds, so the user has to refresh it by hand or find the preview's address themselves. While the live preview serves the site, View Site should open the preview's address so the tab follows every build. When the preview is off, it should open the index page as before. The menu item should also be enabled whenever either target is available.

Today ViewSite takes IndexPagePath, does nothing if it is empty, and hands the path to window_system_.OpenPage. UpdateViewSite enables the action only when that path exists. Nothing looks at live_preview_, so a running preview is ignored. I'll add a small LivePreviewAddress helper that returns live_preview_->address() when a preview exists and "" otherwise. ViewSite prefers that address through OpenAddress and falls back to the index page only when the address is empty. Both branches end in the same "could not be shown" message if opening fails.

The enabled state now has to track the preview too. The action counts as available when either the address or the index page is non-empty. That means UpdateViewSite has to run when the preview starts and when ShowLivePreviewOff runs; otherwise the menu keeps a stale state. One edge case: right after start the address may still be empty until the first build. Probably ViewSite then falls back to the file, which is acceptable. A test should turn the preview on, trigger View Site, and expect a second opening of the same address with no pages opened. After turning the preview off, the same trigger should open Output/index.html as a page and add no new address.